Cut lists often give lengths in millimetres, for example a "长度（mm）" column holding 5850, but the order tool seems to take every length as metres. Millimetre lists should be read correctly. A list whose units are unclear should be rejected with a question rather than producing a nonsense order.

The order tests feed a cut-list CSV on stdin through `--cut -`, with a stock length given by `--stock`. They check the exit code, a fragment of stdout and a fragment of stderr. I expect the current parser reads each number as metres, so a 5850 piece would be taken as 5850 m and the order would be meaningless. The fix belongs in CSV parsing. When a header carries a unit, such as "长度（mm）" or "直径（毫米）" written with full-width parentheses, I convert to metres once, at parse time. Everything after that keeps working in metres, and the 12 m stock run should print "12 m × 6 根：5.85 × 2". That means two 5.85 m pieces per bar.

I could guess the unit from the size of the numbers, but I'd rather not. The second case shows why: the length 5850 looks like millimetres while the diameter 0.016 looks like metres. A silent guess there would order the wrong steel. So when the headers say nothing and a value looks like millimetres, the tool exits with 1, prints nothing on stdout and asks "是否以毫米计？". Plain-metre files, which the earlier cases probably use, must behave as they do now. The tests should pin the converted output for the millimetre file and the refusal, with its question, for the file with no unit.